Unregistering a Java class by its ProgID removes the class's ProgID keys under HKEY_CLASSES_ROOT even when the other build of the tools (32-bit vs 64-bit) still has a class record with that ProgID in the other registry view. Both views share those ProgID keys. Removing them breaks the other build's registration behind its back. Unregistering should still remove this view's record and COM class key. It should keep the ProgID and versioned ProgID keys while a record in the other view carries the same ProgID, and remove them as before when no such record exists.

Today the unregister path finds the class record carrying the ProgID with findClassRecord, which walks the records key with read access. It then deletes every key from classKeys(progId, clsid).leavesFirst(): the COM class key, the ProgID key and the versioned ProgID key, leaves first. The record goes last so that a half-finished run can be resumed. Nothing looks at the other registry view. But the ProgID keys under HKEY_CLASSES_ROOT are shared between the 32-bit and 64-bit views, so the other build's class loses its ProgID mapping as soon as this build unregisters.

My plan has three parts. First, I give findClassRecord an access parameter that defaults to read, so the same ProgID match can be reused against the other view. Second, I write a small findInOtherView that opens the records key with KeyAccess::readOtherView. If that key is missing, the answer is "not found". Any other open or enumeration failure ends the walk and stops the whole unregistration before anything is deleted, so I never delete on a guess. Third, I let leavesFirst take a withProgIdKeys flag, defaulting to true so existing callers keep today's behaviour. When false, it returns only the comClass keys, and removeComKeys will need to pass it through.

Edge cases matter. A record in the other view with a different CLSID but the same ProgID still keeps the keys, because they're shared by name. The ProgID comparison stays exact, as findClassRecord does today, so the same ProgID in another case does not count as a match. A record there for a different ProgID, or no records there at all, means full removal. Records in the other view that can't be opened or have no readable ProgId are passed over, as in this view.

For tests, the unit test should cover the case table and the unreadable-view failures, and check that the other view is left untouched. In this registry fixture test, cleanUp must also delete the records key in otherView. The new test writes a ProgId-only record in the other view, unregisters, and expects this view's record and CLSID key gone, the ProgID dumps unchanged and the other record intact. It then deletes that record, re-registers, and checks that the ProgID keys now go too.